Several screens each carry their own copy of small widget chores: emptying a widget group's children, making a fresh parameter collection, and reading the published user progress from the game owner. The copies are drifting apart. One shared version of each is wanted, so every screen behaves the same and fixes land once.

This header serves the diary pages. It declares RemoveAllChildren, which marks every child of a group dead and removes them at once, and NewParamCollection, which makes an empty parameter collection. Other screens have private copies of the same logic: the label picker's ClearLabels loop, EmptyChildren and NewParams in the level-stat screen, NewParams in the game screen, and repeated Supports<IUserGameData> lookups of "user_game_data". The label picker also defines PublishedProgress itself, and its header probably needs a look.

I am moving both helpers into shell/WidgetClasses.h so screens outside the diary can use them without depending on the diary's header. Including that header here keeps the diary pages compiling unchanged. The helper takes a collection and must accept null, because ClearLabels passes a possibly empty labels pointer. ClearLabels still reports its result from that null check. A test should pin down that emptying the group leaves no children, including dead ones, and that a null group does not fail.